The "finished" dialog that lists the stopped tasks at the end of a batch names its widgets differently from the rest of the program. Its label, file list and OK button should carry the names llbFile, lbxErrFile and btnOk, because tests and callers reach them by those names. The dialog's layout, texts and behaviour must stay as they are.

TfrmFinished now builds a QVBoxLayout with a title label and a list widget, then a right-aligned OK button in a row below. OK accepts the dialog, and UpdateLanguage fills the caption, title and button text from the translation keys. The members are lblTitle, lbxFiles and btnOK, and only the list and the button get object names. Other code wants different names. The main window's BatchFinished fills the list with the stopped tasks, and a new window test picks the dialog up through the dialog hook and reads the list back, both through lbxErrFile. The simplest fix is to rename the members and their object names and leave everything else alone. I also give the label the object name llbFile, so all three widgets can be found by name the same way.

The header declarations change at the same time, and so do the constructor, the connect call and UpdateLanguage. Any other user of the old member names, such as other tests, probably needs a look, because a missed one will fail to compile rather than slip through. The window test should pin down that after one stopped task the dialog's lbxErrFile holds exactly the expected line, and that after a Stop All no list appears.